The paragraph template check and the notice-mark scan are hot paths on large pages, and both do repeated work. For every text node, the template check searches for each prompt mark, and each search first works out again which byte of that mark is rarest in English text. That answer is fixed for each mark, yet it is recomputed on every call. The per-byte notice-mark scan also tests its cheap filters in an order that may not reject most bytes early. I want both paths faster, with the same detection results as today.

Today `ContainsByRareByte` does two jobs on every call. It scans the needle against `kByFrequency` to choose an anchor, the position of the needle byte least common in English, with non-letters treated as rarer still. It then walks the haystack's occurrences of that byte and compares the whole needle at each one. In `Page::TemplateLine` it is called once per entry of `kPromptMarks` for each text node, so the anchor search over a fixed set of marks is repeated for every node on every page. It only depends on the mark, so it belongs at compile time.

I will move anchor selection into a constexpr function, `RareByteOf`, that returns the position. `ContainsByRareByte` will take the anchor as a parameter and keep its existing search. A small `HoldsPromptMark` will hold a static constexpr array of anchors, one per prompt mark, built once by an immediately invoked lambda, and loop over the marks with those anchors. Caching the anchors in a runtime static, or adding a lookup map, would also work, but a constexpr table costs nothing at runtime and keeps the search itself unchanged. This needs `kPromptMarks` to be usable in a constant expression and `std::size` to apply to it. That probably holds if it is a constexpr array of string_views, but it still needs a check. The file also needs `<array>` if it is not already included.

Edge cases stay as they are. An empty needle gives anchor 0 and is still accepted early by the empty check. The search starts at `anchor`, so `at - anchor` never underflows. A match near the end of the haystack fails through `compare` against a shorter tail. At the call site, each text node will be asked once through `HoldsPromptMark`. The current code ORs into `marks` across nodes, though, and assigning the result per node drops that. I need to look at whether `marks` should keep accumulating over the loop before I settle on the call site.

In `HasNoticeMark`, a byte position is skipped when neither the two-byte `opens` table nor the three-byte `opens3` table flags it. I will test the `opens3` side first and the `opens` lookup second. The boolean result is identical, and only the short-circuit order changes. The bet is that the three-byte filter rejects most positions, so most bytes cost one lookup. The `i + 2 >= text.size()` guard still comes before `ByFirstByte::Three`, so the tail stays in bounds.

Tests should pin down that detection is unchanged. Each prompt mark should be found inside ordinary English text, with its rare byte appearing both before and after the real match. Near misses should be rejected, including a mark cut off at the end of the text. The anchor for a few marks, including one with non-letter bytes, should match what the frequency rule gives. For notice marks, matches at the last two and three positions of the text should still be found. A template-line case with prompt marks spread over several text nodes should also behave as it does now.